Characters outside the Basic Multilingual Plane, such as emoji, don't survive a round trip through the hub's JSON files. The writer escapes them as a surrogate pair (for example \ud83c\udfb5), but reading the file back returns two separate halves, not the one character. Titles, tags and property names therefore come back altered, with the wrong length. Reading should give back exactly what was written.

Today hubJson::parse checks the nesting depth with isNestingWithin and then hands the text straight to juce::JSON::parse. JUCE's writer emits a character above U+FFFF as two \u escapes. Its parser decodes each escape on its own, so the resulting strings hold a high half followed by a low half, not the single code point. I'll fix it on the read side after a successful parse. I'll walk the resulting var through strings, arrays and DynamicObject properties, names included, and recombine each adjacent high-low pair into one character. Rewriting the parser itself isn't worth it. The walk only runs when the text contains a "\ud" escape, so ordinary documents pay nothing. A half without its partner stays as it was read, and strings with no high half are returned untouched.

The test writes a value, a property name and an array element containing U+1F3B5 through hubJson::toFileText. It asserts that the escaped pair appears in the written text, and that parsing returns the same strings. It also checks that "Night 🎵 Drive" has length 13, and that a lone high half followed by "!" keeps length 2.